When I save a microphone or speaker EQ from the Type EQ editor and type a name without an extension, such as "plain", the file should come out as "plain.mic" or "plain.spk". That way the saved file carries the right type and can be found and loaded again later. A name that already ends in the right extension should be saved exactly as typed.

The saveAsHeader test currently has one path for two roles. It hands it to BoxAnswerer as the name the user "types" in the save dialog, and it also opens that same path afterwards to check the header bytes (1357afcd… for mic, 1357afce… for speaker). Because the test always supplies "saved.mic" or "saved.spk", nothing checks what happens when the typed name has no extension. That is exactly the case a user hits. I split the name into two columns: typed is what the answerer returns, and written is where the file must land. The two existing rows keep typed equal to written. Two new rows type "plain" and expect "plain.mic" or "plain.spk", so the header check runs against the file with the extension added.

The test alone is not the fix. The save handlers, onMicSaveButton and onSpeakerSaveButton, probably still need to add the suffix matching the EQ kind when the chosen name has none. They must also leave a name that already ends in that suffix unchanged, so "saved.mic" does not become "saved.mic.mic". These rows pin both behaviours. What should happen when someone types the other kind's extension, for example ".spk" while saving a mic EQ, is not covered here, and I leave it as it is.